Owned items and comparison tables both come out wrong in the list and table writer.

When someone writes "We already have a pushchair and a travel cot", a packing list still packs those things. It should leave them out, just as a shopping list already does. In "We already have the tent, sleeping bags and a camping stove", only the first item is treated as owned.

Comparison tables repeat each item's description as written ("no pool", "open 24h") instead of splitting it into clear columns. A yes/no feature should get a Yes or No in every row.

Idea and title lists also need cases that pin them down: the right count, addressed to the person, and titles built from the named subject.

Today, in `subjectList`, a clause that starts "I/we already have/got/own" has its pieces recorded in `owned` by their last lowercased word. The same pieces also go into `ownedThings`, with the article stripped and the first letter capitalised, so that a packing list can still name them. The test table encodes this. The Crete packing case expects "- Pushchair\n- Travel cot\n" in the output, and its comment says a packing list still packs what the person has. I now think that is wrong. If someone says they already have the travel cot, repeating it on the list is noise, the same as on the barbecue shopping list. So the Crete case flips: "Pushchair" and "Travel cot" move to the must-not-contain side, and the comment says owned things are neither bought nor packed.

The second problem is continuation. The prompt text is cut into clauses, and "the tent, sleeping bags and a camping stove" arrives as more than one piece. Only the first piece starts with "We already have". So only "tent" is owned, and sleeping bags and the stove probably end up packed. I add a Lake District camping case that forbids "Sleeping bags", "Tent" and "stove" and requires "Sleeping mats" and "Rain jackets". This proves the list is still useful and not empty. The supporting fix carries an `owning` flag from one clause to the next. It stays on only while the following clause starts with a lowercase word, so a new capitalised sentence or name ends it. A leading "and " is already stripped before this check. For a continuation clause, the whole clause is taken from position 0, not from the start of the fourth word. `ownedThings` goes away, because nothing should print owned items any more.

I prefer this to widening the owner pattern or matching the nouns of the whole sentence. Those options would overreach into unrelated clauses. The lowercase-start rule is narrow, and it fits how people write such lists. One edge case needs a look: a clause after an owned list that starts lowercase but is not an item, such as ", so we need …". It would be swallowed. That is acceptable for now, but worth remembering.

For tables, the gym case changes shape. Each row becomes name | price | hours | other notes | Yes/No. "open 24h" becomes "24h", and a "no pool" said for one gym becomes a Pool column with No, or Yes where another gym has one. Unlisted cells get "-". I add two cases where the items come as sentences rather than in parentheses. The gyms case expects "| Pool |", leftover notes joined with "; ", and no "| Open |" or "| No pool |" column. The cafés case has the same pattern for vegan options. A holiday case checks that nights get their own column, and that a flight and a drive share one "Travel time" column. Each forbids "[", so no placeholder brackets leak.

The idea-list cases pin the count, so "10. " is present and "11. " is not. They also pin the address: "your husband's", never "my husband's". The person's interests must lead, with a jazz club and a cooking class. Title cases require titles built from the named subject, such as "A Day in the Life of a Small Pottery Studio". They also forbid leaking filler like "catchy", a truncated "Busines", or a beginner's template where it doesn't fit.

Tests should pin exactly these strings. Whatever renders the tables and idea lists probably needs matching changes elsewhere, and I still need to check that before relying on these cases.